The assembler can be run with a source observer, for example to drive editor features such as go-to-definition, find-references, folding of LOCAL/ENDLOCAL and MACRO/ENDM blocks, and links on INCLUDE file names. Today the statement layer tells that observer nothing. Label, EQU and SET definitions, LOCAL and ENDLOCAL, and INCLUDE lines never reach it. An unterminated LOCAL also reports only where the block opened, not where the source ended. The observer should receive each definition with its kind, each LOCAL block boundary, and each INCLUDE name with where it sits and what file it opened. The unterminated-LOCAL error should also name the end of input as a related place.

Right now define_label fills in the symbol and the debug label record and does nothing else. define_by_equ_or_set evaluates the expression and stores the value without telling anyone. handle_include opens the file and moves on. LOCAL and ENDLOCAL only open and close the scope. The Run class is gaining note_definition, note_use, note_block and include_name_span. The first three are cheap wrappers that do nothing unless an observer is attached. What is missing is the calls from this file, so that the observer sees the statement-level facts.

For definitions, I call note_definition right after the symbol gets its final kind and value. In define_label that is just after label_symbol is set, passing label_is_local and DefinitionKind::label. In define_by_equ_or_set I place the call before the early return on a failed expression. The symbol still holds whatever the expression computed, so the definition is recorded even when evaluation stops there. The kind is equ or set depending on the keyword. A definition names the line's label, so the observer needs the label's column. I therefore store label_column in StatementState when assemble_statement reads the label. For a local label that column is where the "=" sits.

For blocks, LOCAL reports an open after open_local_scope and ENDLOCAL reports a close before the scope is torn down. The "ENDLOCAL without LOCAL" path returns before the close is reported, so unmatched closes never reach the observer. INCLUDE is the subtle case. The span of the name has to be taken before next_token moves past the string token. It is only computed when an observer exists, because include_name_span does some work. A span with file -1 means the INCLUDE came from a macro expansion, and those are skipped. To learn whether the file actually opened, I compare file_depth before and after open_include_file instead of assuming success. If it opened, I pass input_top->name. Otherwise I pass an empty name, so the observer still learns about the INCLUDE. The span is recorded before the max-includes check, which is fatal.

In end_pass I take current_place() before the input frames are closed. After that loop input_top is null and there is no position left to take. I pass that place as the related place in the new three-argument OriginScope. The diagnostic then points at the LOCAL's opening line and also names the end of input, which matches what the macro recorder now does for an unterminated MACRO.

Tests should attach an observer. They should check that a label, an EQU and a SET each yield one definition with the right kind, locality and label column, including an EQU whose expression fails. LOCAL/ENDLOCAL should give paired open and close events, and an unmatched ENDLOCAL should give none. INCLUDE of an existing file should report its resolved name, and a missing file should report an empty one. An INCLUDE inside a macro should report nothing. An unterminated LOCAL should carry a related place at end of input. Without an observer, output should be unchanged.